Long nucleosome and profile runs fill very large float buffers held in plain vectors, and the nucleosome job also keeps its own full copy of the DNA text. The plot's value storage should use the project's large-page float storage, and saved text output must stay unchanged.

The plot document keeps its values in m_values, a std::vector<float>, and ValuesText takes a const reference to such a vector. The engines, NucleosomePositioning and PropertyProfile, now write into a FloatValues buffer from HugePages.h, probably because it gives large-page, first-touch-friendly storage. So the document's m_values has to become that type too, or the worker could not point the job at it. I want ValuesText to take std::span<const float> instead of the new container. It only reads contiguous floats, so a span keeps the formatter separate from the allocator choice and still accepts a plain vector. That means including <span> here. FloatValues has to be visible in this header too, and I still need to check that it comes in through the engine headers.

Other code follows. DeleteContents frees memory by swapping with an empty FloatValues. The view passes the text to NucleosomePositioning with std::move, now that the constructor takes the string by value, so the extra copy goes away. Tests that moved a std::vector into m_values must copy it in with assign. Tests should pin down that the document's values still equal a direct engine run, and that ValuesText output is unchanged.